The sheet test files each define their own deleter that calls release() on an IBook, along with a unique_ptr alias for it. This one has AlikeBook, and the cells test has CellsBook. The copies are identical and will drift apart as more tests are added. The tests should share one owning book pointer from the common sheet test utilities. Separately, the random edit generator spells out the four row and column insert and remove operations as four nearly identical cases. That repetition should shrink, and the programs it generates and the way they are written as repeatable calls should stay exactly as they are.

This randomized test runs the same program of edits on an xls-style book and an xlsx book and checks that both stay alike after a save and read-back. Each AlikeSide owns its book through AlikeBook, a std::unique_ptr with a file-local AlikeBookDeleter that calls book->release() when the pointer is non-null. The cells test declares the same thing again as CellsBookDeleter and CellsBook. Both are meant to own one IBook and free it the library's way, so the obvious step is to use the shared ledgerline::test::BookPtr from tests/sheet/SheetTestUtil.h. I'll include that header and drop the local deleter, the alias, and the <memory> include. That include seems to have existed only for the unique_ptr, but I still need to check that nothing else in the file uses <memory>. I'm assuming BookPtr releases the book the same way and supports whatever AlikeSide does with it, such as reset and get. I should confirm that in SheetTestUtil.h rather than take it for granted.

The second change is in randomEdit. Cases 16 through 19 each draw last as the first index plus pick(2), build a label of the form name(first, last, yes), and capture a lambda that calls insertRow, removeRow, insertCol or removeCol. The only differences are the name, whether the first index is the row r or the column c, and which method is called. I'll keep the drawn opcode in a local op instead of switching on pick(31) directly. Then one shared case can compute band as op minus 16, take first as r for bands 0 and 1 and c otherwise, use a static name table for the label, and use an inner switch inside the lambda.

I considered a table of member-function pointers instead of the inner switch. The four methods might differ in signature or overloads, so the switch is plainer and avoids that question.

The part to get right is the random stream. Each old case made exactly one pick(2) call after the shared arguments were drawn. The merged case also makes exactly one, in the same place, so the sequence from a given seed stays the same. The replay text printed for a failing program also stays the same: the name, first, last and the true/false flag appear in the same order and format. The lambda captures band, first, last and flag by value, which matches how the old lambdas captured r, c, last and flag. The default branch maps band 3 to removeCol. The inner switch has no path that falls off the end, so it returns a value for every band.

Verification is mainly the existing suite. The xls and xlsx runs should pass for the same seeds as before. A failure report should still print calls such as removeCol(c, last, flag) in the old text. The cells test picks up the same BookPtr change, so it should build and pass unchanged as well.